Several dialog classes keep widget pointers as class members even though they are only used while the constructor builds the layout, for example the caption label and the Cancel button in frmAddSP. These members clutter the class headers and make readers think they are used later. Members that nothing refers to after construction should become locals.

In frmAddSP's constructor, lblCaption is stored in a member, but its only use is being handed to platform::nameDialogLayout. cmdCancel is copied from buttons.cancel and, as far as I can tell, nothing ever reads it again. Probably the layout helper already wires Cancel to reject, since frmAddEvent can drop its explicit connects once it uses a stacked layout helper. So I make lblCaption a local QLabel*, drop the cmdCancel assignment, and remove both from the header. txtCompany and cmdOk stay as members because nameEdited and later code use them.

The same pass covers other dialogs: frmAddEvent, frmEditCategories, frmMenu, frmAddRegistry, frmConfigureNames2 and frmGuests. I need to grep each class for remaining uses of a removed name before deleting it, so that no member is dropped while a method still reads it. Behaviour should not change. A test should check that the OK and Cancel buttons still exist under their object names and that they still accept and reject the dialog.